Transfers today always run in the foreground, and anything unfinished is lost when the program closes. With the "后台传输" option on, downloads and uploads should go to a transfer queue instead. That queue should be kept between runs, and on the next start the user should be offered the stored work so they can resume it.

The main window header owns the transfer controllers. It holds TransferCommands and DragDrop as raw pointers parented to the window, and TransferContext through a unique_ptr. Nothing in it has a queue that runs in the background or survives a restart. I am adding a BackgroundTransfers pointer, parented like its siblings, with an accessor next to dragDrop(). I am also adding a QueueStore held in a unique_ptr, because it is a plain store rather than a QObject child. It stays empty when Platform::queueStore is empty, which is how tests and other callers can opt out of persistence. Forward declarations keep the header light.

The constructor creates the background queue after the connection controller and hands it to TransferCommands. Download and upload then divert to it when it takes the job. The destructor deletes it before dragDropControl and transferCommandsControl, so the queue goes away before the controller that holds a pointer to it. Stop also stops the queue. The stored items are offered on a zero-delay timer, so the question appears once the window is up and not over the splash. Tests should pin down three things: with no store path, no file is touched; with one, the offer happens once after load; and Stop halts queued work.